When two workstations log in at about the same time, the later write of the cash-period window ("Dia Anter./Post." in PERICXA) can overwrite a window that another login has already moved forward. The update should refuse to move a company's window backwards past a given reference date, and the caller should be able to tell whether anything was written. Existing callers must keep their current behaviour.

Today `atualizar` binds the record and runs `getSQLUpdate()`, which only filters on `CODEMPRESA = :CODEMPRESA`. It always returns true. The caller reads the row, computes a new window and writes it back, so another login's newer window can be replaced by an older one in the gap between the read and the write. A check in the business object alone would still race. I would rather put the condition in the UPDATE's WHERE clause so the database decides in the same statement. `getSQLUpdateDesde()` builds on `getSQLUpdate()` and adds `DATAINI IS NULL OR DATAINI <= :REFERENCIA`. A missing start still gets written, and an equal start is still updated.

Both entry points go through one private `Atualizar` that takes an optional reference pointer. It passes the reference through `DateOnly`, so a time part cannot shift the comparison. It returns `RowsAffected() > 0`. `atualizarDesde` returns that result so a skipped write shows as false rather than as an error. `atualizar` keeps returning true no matter what. The catch block no longer falls through to a return, so I need to confirm `db::ThrowWrapped` always throws. The header needs the new declarations. A test should store a later window and check that an "A" operation with today's reference leaves it as it was. It should also check that an earlier stored window is replaced.